A document's objects and their sequence contents are spread across many separate heap allocations. Each sequence leaf, each run index and each content vector is allocated on its own, so one object's data ends up scattered in memory. We want all of an OpSet's object data, including sequence leaves and the run index, to come from the OpSet's own memory pool. That keeps related data together and makes teardown cheap.

Today Sequence owns its leaves as a vector of unique_ptr<Leaf> and creates its run index lazily as a unique_ptr to std::map, once a second leaf appears. Both go through the global heap, and Leaf::runs is a plain std::vector. Sequence is movable because every member is. I will have the constructor take an Arena* alongside the ActorTable. m_leaves becomes a pmr vector of raw Leaf pointers that Sequence owns. New leaves are placement-constructed in arena memory through a new_leaf() helper, and each Leaf gets an arena-backed runs vector. The run index becomes a pmr map, also placed in the arena, and is still created only when the first split happens.

Since the pointers are raw, the destructor must call ~Leaf and ~RunIndex explicitly and hand their storage back to the arena. Defaulted moves would double-free, and an arena-bound object should not be moved between arenas anyway. So I will delete copying and rely on the fact that declaring the destructor and deleted copy suppresses the implicit moves. Every `.get()` call site has to drop that call. SeqContent and Object must then pass the arena through, and their holders need checking for anything that still moves a Sequence. A test should split past kLeafRuns, check locate and visible_at across leaves, and destroy the sequence cleanly.